When the areas of a level's script are taken over and written back, part of the level is lost. The category after the priority on each create line (for example "land") is dropped. Lines outside the areas, such as the vehicle group definitions before them, are also dropped, and the summary only reports them as left behind. Each area's block is rebuilt from the panel instead of staying as the level had it. A taken-over level should come back out complete, so the area file and the autosave must keep all of this through a save and load.

Right now an area file is just a list of AreaDefinition. Each holds name, corners, priority, flags, side, neighbours and extraLines, which are the lines of a block the panel cannot hold. Nothing records the category words on a level's create line. Nothing records the block as the level wrote it. There is no place at all for lines that sit outside every area. The takeover can only say that these are not taken over, which is what the Kwajalein notes currently state for the 27 outside lines and the "land" categories. Once the editor writes its script, those parts of the level are gone.

I'll give AreaDefinition a category string and an optional levelLines vector. An empty category means none. Using an optional for levelLines lets "never taken from a level" differ from an empty block. The outside lines belong to the whole file, not to any area, so AreaFile has to stop being a plain vector alias. It becomes a struct with areas and an OutsideLines value, which I expect from area_script.h, hence that include, and <optional> for levelLines. To keep existing callers working, I'll give it size, empty, indexing, begin/end and a defaulted equality, so code that only reads it "like the list of its areas" keeps compiling. Code that constructs or resizes it, like the takeover test, has to use .areas directly. The forward declaration in the editor header must change from the alias to a struct declaration. AreaSession also gets an OutsideLines member so the autosave carries them. Its defaulted equality then covers it automatically.

The JSON format grows as the header comment describes. Each area gets optional "category" and "levelLines". The file gets a top-level "outsideLines" object with "before", "between" and "after", and any of the three may be left out. The parser's known-field list needs the two new area fields. levelLines should go through the same one-line, cp1252 check that extraLines gets. That check probably wants to become a shared helper taking the field name. Whether the block is written back as it stands is decided elsewhere (area_block.h). Here I only carry the data.

Tests should pin down a few things. A file with category, levelLines and outsideLines must survive parseAreaFile(serialiseAreaFile(...)). Missing outside sections must read as empty. The random takeover round-trip has to reset levelLines before comparing, because the editor's own areas never carry them. The Kwajalein takeover should expose category "land". Its summary should now count the outside lines instead of a note that they are dropped.